When the transition model fx or the measurement model hx overflows, a CKF prediction or update can currently commit a non-finite mean or covariance. It also bumps the jitter and singular-innovation counters as though the step succeeded. A lone filter keeps going from an infinite or NaN state. The bank detects the problem only afterwards, once the state has already been overwritten. A prediction or update that yields a non-finite state should instead fail with an error, and leave the state and its counters unchanged. The one exception is a failed innovation inverse, which still records the points' jitter as it does today.

Today `commit_prediction` returns nothing. It forms the mean and the covariance plus Q, symmetrises, and swaps the results straight into `s.x`, `s.P` and the priors. The caller records the cubature points' jitter before this call, right after fx returns. `update_from_points` works the same way. Its caller records the jitter before the call. Inside, once the innovation inverse succeeds, it increments `singular_innovation_count` if the fallback was used, then commits. Nothing checks whether the new mean or covariance is finite. An overflow in fx or hx therefore becomes the filter's state, and the counters suggest a normal step. The bank code checks `all_finite` only after the commit. The bad values are already in `s`, and for an update the jitter has already been counted.

The fix is to move the finiteness check inside both functions, ahead of any store. Jitter recording moves there as well, so that it happens only on the commit path. Each function gets a `jitter` parameter and calls `record_jitter_overwrite` itself. `commit_prediction` now returns a `Status` and fails with `non_finite_prediction()` when `w.mean` or `w.P_new` is not finite. `update_from_points` fails with `non_finite_update()` on a non-finite `w.x_new` or `w.P_new`. I also move the `used_fallback` increment below that check, so that a rejected update changes no counter at all.

The failed inverse is the odd case. Previously the caller had already recorded the jitter by the time the inverse failed. That behaviour is documented for the bank ("as for a lone filter"), so I keep it by recording the jitter just before returning the runtime error. Recording stays inside the function rather than in the caller. A caller that records first cannot undo the record when the non-finite check fails. A caller that records afterwards cannot tell an inverse failure from an overflow. Only the function knows which branch it took.

Several callers need updating. The module-level predict and update call the new signatures and pass `points.jitter`; predict now unwraps the returned status. In the bank, `count_jitter` changes meaning. It no longer looks at whether the filter's jitter is positive. It compares the working state's `jitter_count` before and after the call, so the bank follows the lone filter's exact rule. It runs after the update whether or not the update succeeded, because an inverse failure still counts. On the prediction side it runs only on success. The bank's old post-commit `all_finite` checks go away. The square-root filter gets the same guarantee in its own finish functions.

Tests should cover four cases. First, an fx that overflows to inf makes predict raise "prediction produced non-finite state", with `x`, `P`, the priors and the jitter count unchanged. Second, an hx that overflows makes update raise "update produced non-finite state", with no change to the state, the jitter count or `singular_innovation_count`. Third, a singular innovation still records the jitter. Fourth, in the bank, the jitter counts track the lone-filter results case by case, and a non-finite result returns `kNotApplied` without touching stored rows.